Our bitmaps only know their size in device pixels, so there is no way to draw at a display scale other than 1. On a high-DPI screen, or with the drawing offset to a fractional origin, code that draws into a bitmap has to scale by hand, or it gets blurry or misplaced output. I want a bitmap that can be made for a drawing of a given logical size on a device grid. It should know both its device pixel size and the logical size it stands for, so that graphics code can draw in logical units and land on the right device pixels. A scale of 1 at origin zero must still give an ordinary bitmap.

Today Bitmap holds only width_, height_ and the pixel buffer, and Width()/Height() are the only size it reports. Graphics uses that size as its coordinate space and draws everything in it, so there is no place to record how logical pixels map onto device pixels. I want the bitmap to carry the mapping, a DeviceGrid, plus the logical width and height it was made for. The bitmap is what gets passed around, drawn into and drawn from, so Graphics and DrawImage can read the mapping from it instead of every caller tracking it on the side.

I am adding a static ForDrawing(width, height, grid). An identity grid gives back a plain Bitmap of the truncated size. Otherwise a non-positive scale, width or height gives a null bitmap. The pixel size is the span between the grid's rounded edges at 0 and at the logical extent, so the bitmap covers exactly the device pixels the drawing touches. LogicalWidth()/LogicalHeight() return the pixel size when the grid is identity, so plain bitmaps need no separate bookkeeping.

Clone stays a plain bitmap. A sub-rectangle of device pixels does not obviously keep the logical size, so I am noting that in the comment. Copy assignment clones and then copies the grid and logical size. Both move operations must carry the new fields and reset the source's grid. Graphics::Width/Height become logical sizes, and the natural-size DrawImage uses the logical size. Tests should check that identity matches the plain constructor, that the device pixel sizes come out right at scale 1.5 with a fractional origin, that degenerate inputs give null, and that copy and move preserve the grid.